The header declaration of the SQL-building ID conversion helper does not say what it actually does to a value. Its name and comment speak vaguely of a "converted key", and they blur it with the separate due test. Anyone calling it has to read the implementation to learn the rule, so the declaration should state it.

Right now `ConvertedKeySql` is declared under one comment shared with `KeyConversionDueSql`. That comment says only that it yields "the converted key", with the prefix bound as ":prefix" and `KeyPaddingWidth` as ":width", and then adds "whether value is due for it". The name and wording say nothing of which values change or what they become. The callers in `ConvertTableIDs` and `TdmodUpdateDatabases::UpdateTableStructure` use it for plain ID values beside `ConvertedWholeNumberKeySql`, which makes the gap easy to miss.

I'll rename it to `ConvertIDValue`, so the name says it converts one ID value. Its comment will state the rule: a value of 10 characters or fewer, neither empty nor "-1", becomes the prefix followed by the value zero-padded to 15 characters in all, and any other value stays as it is. `KeyConversionDueSql` gets its own clause, so the due test is no longer blurred into the conversion. Both callers and the definition must switch to the new name.

I'm renaming it rather than only rewording the comment because "key" misdescribes what these call sites pass. Behaviour should not change, so a test should pin down the edges: empty, "-1", exactly 10 characters, and 11 characters.